Range tests and container membership tests in translated expressions currently get evaluation order wrong. A range test like "f() in a..b" puts the tested value's text into the output twice, so a call in it runs twice. A membership test evaluates the container before the item, because the output is a member call on the container. Both should evaluate each operand once, left to right, like the other operators.

Right now inRange takes const references and builds "(item>=low&&item<high)" by pasting item.text in twice, with besideItself supplying low and high. If the item has effects, such as a function call, the generated code calls it twice. inContainer emits the container as the receiver of a member call, or inside in_sequence(..., text(container)). That means the container is evaluated ahead of the item, which reverses source order whenever either side has effects. The other operators already guard against this with OperandOrder. It replaces operands with received names when the order could show, and finish wraps the operation. I want to reuse that here rather than write a separate temporary-variable scheme.

The membership case fits OperandOrder as it is. The range case does not, because OperandOrder only acts when something calls and at least two operands vary. "g() in 1..2" has only one varying operand, but it still repeats the call. So OperandOrder needs an optional readTwice operand that forces the handover when that operand has effects. To use it, both functions must take ExprValue by value, since the operands get rewritten. The header declarations change to match. caseRange, which probably shares the range logic, moves to by-value too. Tests should check that a calling item in a range runs once, that item-before-container order holds when both call, and that constant operands still produce the plain text.